The History window has no way to sign tests. A reviewer who wants to approve a batch has to go elsewhere, one test at a time. We want to sign from History either the selected tests or every test the current filter selects. The signer's password is asked for when the server checks it. After signing, the list should refresh. Failures should be reported and nothing signed. Since the list now carries review information, the window should also open wide enough to show every visible column. Today the columns are cut off and the operator must widen the window by hand.

Today the History window lists the filter's tests, counts verdicts into countLabel, and offers open, report, overlay, statistics and CSV. updateButtons enables actions by how many rows are selected. Nothing in it reaches RecordsReview::sign. The model's columns are also changing: RecordQueries gains ColumnAmended, ColumnSignatures and ColumnSignatureCount. So the list gets wider, and two of those columns are helpers that should not show. ColumnAmended is a raw count. ColumnSignatureCount probably feeds the display of the signatures column. I hide both next to ColumnForceDecimals in refresh(), before resizeColumnsToContents.

For signing I add a signBtn and a handler that builds a SignDialog. The handler passes in the number of selected tests, the number the filter selects, whether RecordsReview::checksPassword holds for the current DatabaseConfig, and the default signer name. The dialog emits sendSignRequest, and receiveSignRequest acts on it. I keep the database work in the window rather than the dialog so the dialog stays a plain form, and so the test can drive the signing directly. When request.wholeFilter is set I fetch the ids with the new RecordQueries::testIds under filter(), rather than reusing the model's rows. The ids come fresh from the database, so the signing covers what the filter selects at that moment. The model is only a view that may lag behind the notifier's debounce timer. If reading fails I show showFailure ("The tests cannot be read."), if signing fails I show showFailure ("Nothing was signed."), and either way I return without refreshing. On success I call refresh() so the signature column updates at once.

The button must be usable with no selection as long as the filter selects something. So I store counts.count in a member, m_inFilter, while refresh() counts verdicts, and reset it to 0 first. If countVerdicts fails, whole-filter signing then appears impossible instead of using a stale count. updateButtons enables signBtn when selected >= 1 or m_inFilter > 0. updateButtons is probably called again after refresh through the selection changes, but I should check that it runs after m_inFilter is set. Otherwise the button state lags one refresh.

For the width, resizeColumnsToContents in the constructor measures before the style has polished the header, so the heading padding is wrong. I measure once in showEvent, guarded by m_shown so later shows don't fight a width the operator chose. showEveryColumn sums each visible column's width, taking the max of columnWidth and the header's sectionSizeHint so headings aren't clipped. It adds twice the frame width, the vertical scrollbar's size hint, and the layout's left and right margins. The stretched last section never goes below defaultSectionSize, so I add the shortfall for the last visible column. It only grows the window and never shrinks it, and I rely on the window system to keep it on screen. The list's own scrolling handles narrower windows.

Other pieces must move together. The header needs the slot, showEvent, the members and the include of signdialog.h. The .ui file needs signBtn. RecordQueries needs testIds and the extra columns. loadTest now returns signatures and amendments, which is why the existing tests switch from signaturesOf and amendmentsOf to StoredTest fields.

A test should open History against a live database with a test in the filter and nothing selected, and confirm signBtn is enabled. It should then drive the dialog with the signer's password and whole-filter chosen, and check that each filtered test gains one signature with the right signer and meaning. It should also check that the list's signatures column shows the result after refresh. A wrong password should leave no signature and raise the failure message box.